Two programs working on the same database can each save a record with the same unique value, for example the same card number for a customer. The uniqueness check runs before the write. Another program may store the same value between that check and the moment the write lock is taken, and the save then goes through anyway. The edit dialogs should ask every uniqueness check again while they hold the write lock. If a duplicate now exists, they should write nothing and show the user the same refusal message the check would have given.

Today a check in the edit dialog is a plain `std::function<Verdict()>`. `unique` takes a count SQL string and a message and returns a Verdict on the spot. `uniqueText` and `when` build closures around that. All of this runs before the save. `writeUnlessStale` then takes the write lock and re-checks only three things: that the record is still as loaded, that it is still there, and that every referenced row exists. It never asks the uniqueness question again. That gap is where the problem comes from: the check and the write are not atomic across programs.

I could keep `Check` as a bare function and have `writeUnlessStale` call every check again inside the lock. That would run every validation twice, including ones that read boxes and show nothing useful. It would also use `esisteRecordSQL`, which swallows failures into a stop verdict. Inside the lock, a failure has to raise, so the write can roll back and report it once. So I am turning `Check` into a small class. It stays constructible from any callable that returns a Verdict, which means existing lambdas still compile. The template is constrained so it does not capture `Check` itself. The class also carries an optional `duplicateInLock` that returns the refusal text, or an empty string when there is no duplicate. Checks that ask nothing again just leave it empty.

For the re-check to work inside the lock, its inputs have to be read when it runs, not when the check is built. So `unique` takes a function for the count SQL and one for the message. Both follow the current mode and what is typed. The customer dialog's card-number check then becomes `when(not empty, unique(...))`. That means `when` has to carry the condition over to `duplicateInLock` too, so an empty card is still never a duplicate. `uniqueText` gets the same treatment, using `m_isNew` and `m_recordKey` to leave out the record's own row in edit mode.

On the write side I am adding a `Duplicate` outcome and a `duplicateNow()` that returns the first non-empty refusal. I am also renaming the out-parameter `missing` to `refusal`, because it now carries the message for either a Duplicate or a Missing outcome. `writeChecked` has to show that message for a Duplicate once the lock is given back. I still need to look at where in the locked sequence to ask for duplicates relative to the staleness and missing-row checks.

A test should insert the duplicate card number from a second connection after validation but before the write. It should then confirm that nothing is written and that the "numero di tessera duplicato" message appears. It should also confirm that an empty card saves fine, and that editing a record does not count its own row.